On the check-in kiosk, time-card printing problems are shown to whoever stands at the screen. That person is usually a patient, who can do nothing about them. This covers a missing printer, printer settings that fail to load, and a booking with no card templates or letter. The failures should be marked as staff matters, so that the clinic learns which printer problem needs attention, and the marker should go away by itself once a card prints successfully again. The patient still sees the card on screen, so nothing is lost for them.

Right now TimeCardPrinter::PrintTidKort reads KvittoPrinterType and returns straight from whichever branch runs. For a receipt printer that is printOnReceiptPrinter, for a workstation printer printFromTemplate, and for None it returns an empty result. Every failure path shows its message with a plain ShowNotice or ShowInfo. That message goes to whoever is at the screen, and nothing is left behind for staff to find. The cause is simple: the messages carry no audience and no lasting state. A printer that has vanished looks the same as a one-off text box that a patient dismisses.

The messaging layer in suite/messages.h, together with the attention items in suite/needs_attention.h, already offers a ForStaff tag that can carry an Attention key. It also offers ClearAttention to drop a key. Other parts of the suite are switching over the same way: the peer network, the printer setup dialog, the Star printer, the settings store and the language file loader. So I follow that pattern here and do not invent a separate log or flag in this class. Each failure gets a key that matches its cause. The generic failed() path uses kPrinterMissing, and the note there should say that the patient learns the outcome from the on-screen card. A failed LoadPrinterSettingsFromDB uses kPrinterSetupMissing. An empty template list and a missing letter both use kCardTemplateMissing. The KUNDERTB open error is a database fault, not a printer one, so it gets a bare ForStaff{} with no key. Adding the argument re-wraps the concatenated strings, but the texts themselves do not change.

Clearing is the part that needs thought. If nothing ever clears these keys, one bad morning flags the clinic forever. PrintTidKort is the single place that sees every outcome, so I stop the early returns. Each branch now stores its result, and when the status is TimeCardResult::Printed I clear kPrinterMissing, kPrinterSetupMissing and kCardTemplateMissing together. A successful print shows the printer, the setup and the template all work. I clear only on Printed. An Aborted or Failed result, or the None kind that falls through with a default result, must not erase a warning someone has not yet acted on. kPrinterSetupStale stays out of this list on purpose. The setup dialog clears it itself when ApplyPrinterSetup succeeds, and that is the better place to decide.

There are edge cases. The letter-missing message only appears when the setting compares equal to "1". When it stays silent, no attention is raised either, which keeps the old behaviour. A print that fails and then succeeds on the next check-in should leave no keys set. I also need to check that a default-built TimeCardResult does not have status Printed. If it did, the None kind would clear everything; I expect it defaults to something else, but I should look.

I need the needs_attention.h include here. I also need to confirm that ShowNotice and ShowInfo accept the ForStaff argument, which the other callers suggest they do.

A test should pin down three things. First, a failed template load raises kPrinterSetupMissing and shows nothing to a non-staff viewer. Second, an empty template set raises kCardTemplateMissing. Third, a following Printed result clears all three keys, while an Aborted or Failed result leaves them set.